The About-report performance tests are split into several small tests: elapsed time over midnight, a slow first run, a fast first run that is repeated, midnight during the test, and the local clock. Each scripted-clock case repeats the same script-measure-compare steps, which makes the cases hard to compare and tedious to extend. I want the same cases in one compact test, with every expected count and duration unchanged. A new case should take one line, and a failure should still point to the case that broke.

Today the ReportsAbout suite has a separate test for each behaviour of the performance measurement. ElapsedTimeOverMidnight checks elapsedmilliseconds, including the wrap at 86399990 to 50. SlowFirstRunIsReported, FastFirstRunIsRepeatedLonger and MidnightDuringTheTest each call script with a list of clock readings, run measureephemerides or measuremoonphases against scriptedclock, and compare count and milliseconds. MidnightDuringTheTest also runs measureperformance across midnight, and LocalClockIsAMillisecondOfTheDay checks that localmillisecondsofday stays between 0 and 86400000. Nothing in the measurement code is wrong. The cost is in the tests: six scripted cases spread over three test bodies, each written out in full, some as named locals and some inline.

The scripted cases all have the same shape: which measurement to run, the clock readings, the expected count, and the expected milliseconds. That makes a table the natural form. I'll use a local anonymous struct with a bool for ephemerides versus moon phases, a std::vector<int> for the clock, and the two expected integers. One loop then scripts the clock, picks the measurement and checks both fields. The short comments move onto the rows: 10 passes of 8 bodies, under 100 ms with only the second run counting, a repeated run reported even when short, midnight during the test, and 20 passes of 70 lunations and 4 quarters. Readers can then compare the fast and slow paths side by side.

I considered a value-parameterized gtest, but it needs a fixture class, a parameter type declared outside the test, and an instantiation macro. That is more machinery than six rows justify, and the rest of this file uses plain TEST. A helper function taking the clock and the expectations would still leave one call per case and no visible table. So I'll use a plain array of rows with a plain loop. The elapsedmilliseconds checks, the measureperformance run across midnight, and the localmillisecondsofday bounds check go into the same test body, after or before the loop. The merged test is named PerformanceTestWithAScriptedClock.

The loop has one weakness: a failing EXPECT_EQ inside it does not say which row it came from. I'll stream run.clock[0] into each assertion. That is not quite unique, because the first two ephemerides rows both start at 1000. The expected values differ, though (80 and 250 against 400 and 500), and gtest prints them, so the failing row can still be told apart. The clock vectors differ in length, two readings for a slow run and four for a repeated one, and a vector handles that without padding. script has to accept a std::vector<int> lvalue as well as a braced list; today it is only called with braced lists, so I need to check its signature.

Every expected number must stay exactly as it is: 80 and 250, 400 and 500, 400 and 20, 80 and 200 over midnight, 5600 and 100, and 28000 and 300 for moon phases. The measureperformance case keeps 400 and 10 for ephemerides and 5600 and 350 for moon phases. I'll also tidy the comment spacing on the in.ephemerides.count line. No production code changes. This mirrors other tests in the project being folded together or loosened in the same pass, but this file stands on its own.

What the test pins down is the rule behind the rows. A first run of 100 ms or more is reported as it is. A shorter first run is discarded and a longer second run is reported, however short that second run turns out to be. Elapsed time is always measured modulo the day. Each case has its own row, so these rules stay visible at a glance.